A spoken reading stays silent until espeak has synthesized the whole text, and only then is it handed to the mixer as one block. On long entries that gap is noticeable. Speech should start with the first synthesized samples and keep playing while the rest is still being produced. Chimes on "S1".."S4" and speech must still never cut each other off.

Today the speech output interface has one entry point, playSpeech, which takes a complete vector of samples and a rate. So EspeakSpeech::Speak has to run synthesize to completion before anything reaches the mixer, and SdlMixer resamples the whole buffer into a chunk up front. The delay comes from that interface: a producer that emits samples in blocks cannot feed the output incrementally. I'm splitting it into beginSpeech(rate), which can still refuse; appendSpeech for each block; and endSpeech to mark that no more samples follow. speechPlaying should stay true from beginSpeech until the last sample is played or stopSpeech is called. I'm keeping a non-virtual playSpeech built on those three so whole-buffer callers still work.

Every implementer has to change. The espeak callback needs to call beginSpeech on its first block and abort if that is refused. The test fake has to collect what is appended. The SDL mixer needs an effect-driven stream that the audio thread drains under a mutex. Tests should pin down that a refusing output counts one attempt and leaves the engine marked failed, and that an accepted reading still delivers an audible amount of samples.